The private method ShowDeliveryStats in the statistics form takes a generation argument that it never reads, so its signature suggests it guards against stale responses when it does not. Its signature should say only what it uses, with delivery statistics shown exactly as now.

At present respDeliveryStats decodes the answer and hands the result to a callback. That callback returns early if the form is gone or if generation no longer matches m_detailsGeneration. Only after that check does it call chtDelivery->ShowDelivery and then ShowDeliveryStats(list, delivered, generation). Inside ShowDeliveryStats the third parameter is unnamed and unused: the method swaps the list into lstStatistics2, stores m_delivered and reloads m_numbers. I could make ShowDeliveryStats check the generation itself, but the caller has already done that, so a second check would be redundant. The cleaner fix is to drop the parameter so the staleness guard stays in one place, in the callback.

The header declaration has to change along with the definition. I still need to search for any other caller of ShowDeliveryStats and update it. Behaviour should not change, so the existing statistics test is the thing to rely on. It checks the lblFooter text "Total 7, delivered %1" and the chart totals, and it should keep pinning both down.